The Worker test hides the very failure it is meant to catch. While waiting for the worker to finish its job, it keeps calling wake() again and again, so a first wake-up that gets lost still passes. It also burns a core spinning on stopping(). Each wait also carries its own hand-written deadline. I want the test to wake exactly once, so a lost wake-up fails, and to wait the way the other tests do.

Today the first part of the test sets `asked = 3` and calls `worker.wake()`. It then loops under `worker.mutex()` until `done` reaches 3 or a 20 s deadline passes, and on each pass it unlocks, calls `wake()` again and relocks. That retry means a wake-up lost on the first call is simply retried, and the test passes anyway. The second part spins with an empty loop body on `self.stopping()` until its own 20 s deadline. There is no sleep, so it only burns CPU. Other tests already wait through the shared `waitUntil` helper, and the logger and client helpers are moving to it too. That gives one polling loop and one timeout policy instead of copies in each test.

So I will call `wake()` once, with a comment saying a lost wake-up leaves `done` at 0. Then I will wait with `waitUntil` on a predicate that briefly takes `worker.mutex()` to read `done`. Holding the lock only inside the predicate keeps it from blocking the worker between polls. The self-stop part becomes `waitUntil` on `self.stopping()`. Both sit inside `EXPECT_TRUE`, so a timeout still fails the test instead of hanging. The helper's default timeout is probably shorter than the old 20 s; I still need to check that it is generous enough. The later assertions stay as they are: `ended` and `running()` after `stop()`, and `waitedPastDeadline`.